In split view, the lower grid's lesson labels have tags that start with "U" before the lesson number. Hovering or pressing one of these labels does not resolve to its lesson the way an upper-grid label does. Both grids should show the lesson's description and pick up the lesson in the same way.

Right now `connect_description_box` goes through every label in `Label1`, turns on mouse tracking, and connects `mouse_moved` to `show_lesson_description`. The lesson it passes is `numeric_value(label->Tag)`, unless a resize is active, in which case it passes `drag_.resize_lesson`. That raw numeric parse assumes the tag is a bare number. A lower-grid tag such as "U" plus the number probably does not parse to the right lesson. So hovering in the lower grid describes the wrong lesson, or none.

I would rather not patch the parse inside this lambda. I want one place that turns a label's tag into a lesson and understands the "U" prefix. Presses need that place too. So I am dropping the per-label hookup here, along with the `text_rules` include that only it used. I still need to check that the shared handler shows the description on mouse move, keeps the resize-lesson override, and still enables mouse tracking on the labels. Otherwise hover stops working altogether.

A test should turn on split view, find a visible label tagged "U" plus the lesson number, send a press, and check that `current_lesson` becomes that lesson. Ideally it should also check hover.